Reading a whole file into a byte buffer goes through the general stream-open path today. The bytes pass through stdio buffering before they reach the caller's buffer, and a file that reports no size at open is picked up only by a follow-up loop. I want plain files read straight into the buffer. The result should be appended after whatever the buffer already holds, byte for byte, with no text-mode changes to CRLF. The file should be found the same way an ordinary open finds it, including case-insensitive and backslash paths. A missing file, a folder, an empty path or a null path should fail and leave the buffer untouched.

PackFileReadAll opens through PackFileOpen in "rb" mode. For a plain file, that ends in OpenPlain and then OpenForReading, which calls std::fopen on the given path and, if the file is missing, on a path resolved through the folder listings. The function then reads uncompressedSize bytes with PackFileRead. If the file grew since its open, it keeps draining through a 16384-byte stack buffer and inserts each chunk at the end. Every plain read therefore goes through stdio's own buffer.

I'll split the lookup out of OpenForReading into a function that returns a descriptor, or -1 with errno set. OpenForReading then wraps that descriptor with fdopen and closes it if fdopen fails, so the case-insensitive resolution and the trusted-listing shortcut stay in one place. Building on it, platform::os::ReadWholeFile runs open, then fstat, and reads the stat size directly into the vector. It keeps reading in 16384-byte steps past that size until read returns zero, which covers files such as /proc entries whose st_size is 0. It retries on EINTR, refuses directories with EISDIR, and truncates the vector back to its original length on any failure.

PackFileReadAll tries this first and falls back to an archive member through a shared OpenArchived helper. PackFileOpen uses the same helper, so that path is not duplicated. A Windows counterpart probably needs the same function, and that still needs a look.

The test should pin down these cases. A large pseudo-random file must come back intact, both through its real name and through a differently cased path with backslashes. CRLF bytes must be kept as they are, and an empty file must count as success. A missing file, a folder and an empty string must each return false. In every case, a "kept" prefix already in the buffer must survive unchanged. A null path must fail and leave the buffer empty. Finally, /proc/self/cmdline must match what an ifstream reads from it.